The streaming tests run over a test-only fake sound device and buffer. Those fakes record whatever each buffer "played" and hand it back, so the tests check what the fake reports, not what the real software mixer puts out. Move the streaming tests onto the headless platform's own sound device and read what the mixer actually produced, on virtual time. The tests should still pin the same behaviour: one-shot and looped playback, restarting a playing stream, and timers that do nothing for unknown streams. That way the tests cover the mixing path users actually hear.

Today StreamingTest installs a sound device maker that builds a FakeSoundDevice over the virtual clock. Each stream's buffer is a FakeSoundBuffer, reached through a dynamic_cast in BufferOf. The tests call TakePlayed to get the bytes that buffer "played" and turn them into samples with a little-endian helper. They call Contents to snapshot the ring buffer. So every assertion about played audio depends on the fake's model of a play cursor. None of the mixing, resampling or channel layout in the real software path gets exercised. The threaded test does the same with a real clock.

I want the device to be platform::HeadlessSoundDevice, built from Host().GetClock(). I keep a raw pointer to it from inside the maker lambda so the test can reach it after StartSound. Right after start I ask it to KeepOutput for ten seconds' worth of output frames. That is enough for the longest run here, which is five seconds of RunUntil plus a Frame(1000). I also record GetMixedFrames as the origin of the kept output.

Reading played audio then becomes reading the mixer's output. The mixer runs at SoundMixer::outputRate, and I assert at compile time that this is exactly twice ToneStream::rate. With that, every tone sample lands on every second output frame and the comparison stays exact without any interpolation. PlayedFrom(start) walks the kept output from the given frame in steps of two and takes the left channel. It indexes by outputChannels and stops before a frame that is not complete. If the rates ever change, the static_assert fails, which beats a silently wrong comparison.

The start point matters. The old fake's TakePlayed both returned and cleared, so the restart test cleared the buffer after Rewind. Now I mark the frame instead. Now() calls CatchUp so the device has mixed up to the present, then returns GetMixedFrames. Each test that reads played audio takes Now() just before Play, PlayLooped or the Rewind. The restart test's TakePlayed call simply goes away. The looping test asserts that the number of values played equals exactly 3000 ms of tone samples. That depends on the mixer having caught up to the end of the run and on the kept output covering it, so I should check that it holds on virtual time.

For the snapshot comparisons I still need the ring buffer's bytes, but without the fake. Contents locks the whole buffer through the platform::SoundBuffer interface, expects soundOk, copies the first region and unlocks. A lock over the full size from offset 0 should yield a single region, so copying firstBytes is enough. The one-second buffer size check now goes straight through GetBuffer()->GetSize().

Other things need to change alongside. The threaded test also uses FakeSoundDevice, so it needs its own device. A SoftwareSoundDevice that mixes ten-millisecond blocks on a thread, paced against steady_clock, stands in for a sound card there. After that the FakeSoundBuffer include goes from both files, and the support file can probably be deleted once nothing else includes it. That still needs a check. The tests should still pin the silent lead of four samples, the tone in order, silence after a one-shot, seamless loops, the restart ending a second later, and unchanged buffer contents when no timer is left.